Every test that needs the main window builds Form1 by hand from the SettingsFolder's services, preferences, calibrations and picture fits, in the same long four-argument call. Where a test swaps in one service, such as a PDF printer or a slow picture loader, it rebuilds the whole Services aggregate field by field. Building the window under test should take one short call that takes the settings folder and, if needed, one replaced service.

Right now each GUI test includes app/Form1.h and constructs Form1 with settings.services(), settings.preferences(), settings.calibrations() and settings.pictureFits(). TestPictureFaults and TestBusyCursor go further. They copy all nine Services members into a new aggregate just to replace printer or pictures. Any change to Form1's constructor or to the order of the Services fields breaks every one of these sites, and the positional brace list can silently put a service in the wrong slot. I'll add a small test-support helper, MainWindow, that owns a Form1 built from a SettingsFolder, plus overloads that take a single substitute service (a printer service or a picture loader) and build Services with only that one slot changed. The helper has to be a QWidget that tests can show, wait on with qWaitForWindowActive, and query with findChild, because existing tests do all three with the form.

In this preferences test file the three Form1 constructions become MainWindow form(settings), and the include moves to support/MainWindow.h. Nothing else about the tests changes: they still drive settings.preferences() and the mnuInstallning action. The browser-launch tests get the same treatment. The about tests use *m_settings. The substitution overloads need care, because the helper must keep a reference to the passed service and not a copy, since the tests keep inspecting it afterwards. The tests that already exist are the check here: they should pass unchanged in what they assert, and the PDF and slow-loader cases must still see their substitute being used.